When a generative work's page hangs (it spins forever once loaded or while parsing), the off-screen probe ends empty-handed at its deadline. Nothing in the app learns why. The same series then gets measured and rendered again and again, each time holding one of the few probe slots. Such a hung work should be remembered and not probed again.

The header's inline constructor for ProbeQueue only takes ownership of the wrapped service. ProbeService is gaining an onRanOutOfTime callback, and OffscreenProbes fires it when a LayoutProbe reports ranOutOfTime(). Callers like SeriesFormats only ever hold the ProbeQueue, though, so the queue has to forward the inner service's callback as its own. I'll move the constructor out of line and have it install a lambda on service_ that calls the queue's onRanOutOfTime if one is set. The lambda captures `this`. That is fine because the queue owns the service and outlives it. I'll state in the header that the callback is passed on, and in the file comment that a job's slot frees as soon as it answers, which every probe does by its deadline.

A wrapper subclass would be heavier than this. Letting each caller reach into the inner service would break the queue's encapsulation.

SeriesFormats records ran-out series keys and refuses them in profile() and renderedStill(). Tests should pin three things. First, hung pages (both spinning cases) answer nothing, report ran out, free their slots, and kill their renderers. Second, a gateway wait does not count as running out. Third, a hung series is not probed again.